The test helper that serves a one-gigabyte page has its content-provider call laid out differently from what the project's formatter would produce, so a formatting check or a reformat of the tests flags or rewrites this block. It should match the usual layout, with nothing about the served page changing, so formatting stays clean alongside the other test edits.

ServeGigabytePage registers "/big" with a content provider of 1024 MiB. For each request, the lambda builds a block: a link to p<offset/MiB>.html, padded with 'x' filler up to one MiB. It then writes the part of that block from offset % MiB onward, capped at length. The logic is fine. The only problem is the shape: the arguments are broken onto a new line after set_content_provider(, instead of staying on the call line with the lambda body aligned under the open parenthesis. That is probably how the formatter wants it.

So I only re-lay the call. The size and the content type go on the call line. The lambda body is indented to that column, and the long string concatenation for block is wrapped after the "=" to stay within the line width. No token changes. The filler, the substr bound of MiB - block.size(), the within/n arithmetic and the sink.write call stay exactly as they are, so the page served is the same byte for byte. The existing gigabyte test needs no change, and there is nothing new to test. I should rerun the formatter over the other test files I'm touching so that they come out clean too.